The live view is slower than the box can go. Each pass asks for a frame, waits out the whole integration, then processes and draws it. The box sits idle while the host works, so frames arrive at the host's pace plus the integration time instead of at the box's rate. I want the live view to ask for the next frame as soon as it has one, so the box integrates while the host processes and draws. On the wire it must remain the same exchange as a whole frame read. No other command may ever interleave with a frame still in flight, and stopping the live view must leave the box idle.

Today `ReadFrameOnce` does everything in one go. It calls `Begin`, `Restore`, sends `kCmdReadFrame`, blocks in `ReadNbDataUSB` for `kFrameBlockSize` with a timeout from `CeilMs(integrationMs_)`, inverts the levels into dest, acknowledges with `SendAndCheck(kAckByte, kAckByte)`, and ends. The live view calls `ReadFrame` each pass, so integration time and host work add up. The fix is to split the exchange at its natural seam. The request half is `Begin`, `Restore` and the command, and it ends the exchange only on failure. The collect half is the block read, the levels, the ack and `End`. `ReadFrameOnce` becomes the two halves in a row, so a whole frame is byte-for-byte what it was.

A public start/finish pair sits on top, with a flag recording that a request is outstanding. Start goes through `Reconnecting` like any other operation. Finish refuses a dest shorter than `kPixels`, and with no started frame it simply does a whole `ReadFrame`. That way the first pass, or a pass after something dropped the frame, needs no special case in the caller.

The hard part is keeping exchanges from interleaving. Rather than guard every public entry point, I put the drain in `Begin`, since every exchange passes through it. If a frame is started, it is collected into a throwaway buffer and dropped before the new exchange proceeds. The flag is cleared before collecting, so the nested `End` and any reentry don't loop. A drop method exposed for the live view's stop does the same thing. There is one edge case in finish: if the collect fails with the link lost and closed, and `BytesRead` hasn't moved, the device went away before sending any of the block. Falling back to `ReadFrame` then reopens the box the way any command would. A failure partway through a block is returned as is.

The UI's `AcquireFrameRt` switches to finish-then-start, and `rtClick` drops the pending frame on exit. The simulator's poll heuristic probably needs one extra poll of slack, so a request's echo isn't held until the frame is due. A test should pin several things down. The request returns quickly. After the host waits longer than the integration, the finish returns quickly with the same data as a whole read. A register write during a started frame clears the flag and still lands. Finish with nothing started still works. Drop clears the flag, and no resyncs occur.